The report pipeline of the simulated module is tied to the whole page engine. It also runs the update pass, which redraws the shown page's controls and their value boxes after every event, although that pass only touches page state. The test of which controls an open pop-up input covers also sits inside the page engine. Because of this, the input side cannot ask for report flushing or page actions without taking the whole pipeline. I want each room to own its own work and depend only on the narrow services it uses. The module's visible behaviour must not change.

Today `ReportPipeline` holds a `PageEngine&` and implements `PageReports`. Its `UpdatePageBodies(exceptId)` walks `pages_.ShownRun()` over `pages_.Bodies()`. It skips any body that is not `kBodyShown`, is the excepted id, or is covered per `pages_.IsCoveredByPopup` with `ToCoord`-clamped corners. It then calls `body.Update()`, `pages_.RedrawChangedMerge`, and `RedrawValueBox` when something was drawn. At the end it clears `Updated` on every body and calls `ctx_.PresentFrame()` only if anything was drawn. Every step of that pass asks the page engine for data, so the pass belongs in `PageEngine` next to `bodies_`, `ShownRun` and `FindBody`. Leaving it in the pipeline is what forces the pipeline to see the whole engine.

I move `UpdatePageBodies` and `RedrawValueBox` into `PageEngine` unchanged in logic. The pipeline then depends only on a narrow page interface (`ReportPages`) and on the pop-up room, which now owns the owner record, `OpenPopupFor`, `ClosePopupInput` and the coverage test. I could instead keep `PageEngine&` and just forward calls. That would keep the coupling the split is meant to remove, and the input dispatcher would still need the full pipeline. So the pipeline also implements an input-facing interface, `InputReports`, and `RunPageActions` becomes an override of a virtual method. I still need to check which base declares it.

The delicate part is the coverage test. The old pass clamped each corner with `ToCoord` before asking whether a body is covered. The new `PopupInputRoom::IsCovered(body, rule)` clamps only under `CornerRule::Clamp`, so I need to confirm that the one-argument call used in the moved pass defaults to clamping. The rule stays "not a full intersection": a body whose columns lie inside the pop-up but whose rows span it still counts as uncovered. `kNoBody` as `exceptId` must still mean every control. The `Updated` reset must still cover all bodies, not just the shown run.

Other work follows from this. The pipeline constructor gains the pop-up room argument, so the view has to build the rooms in the right order and pass it in. Its facade forwards for `SetPopupOwner`, `ClearPopupOwner`, `IsCoveredByPopup`, `ClosePopupInput` and `KeyboardTouch` now go to the pop-up room. The file header comment and the includes need updating too. Tests should pin down several things:
- The update pass skips covered and excepted controls.
- It presents the frame only when something was drawn.
- It clears `Updated` everywhere.
- A value box is redrawn when a bar's repainted columns start or end inside it, or cover it whole.
- Page actions still run through the interface the input side uses.